In the large-deflection plate solver, each load step starts Newton from a straight-line extrapolation of the last two solutions. Deflection and membrane force grow sublinearly with load, so this start overshoots. That costs extra Newton iterations, and it can make a step fail or get cut back. The start should follow how each unknown has actually been scaling with load, so that incremental solves converge faster and more reliably.

Right now, in solve_large, when an earlier solution exists (previous_factor < reached), z_trial is set to z plus (z − before) times tried/(reached − previous_factor). `before` is the earlier solution, resampled onto the current mesh if the node sets differ. That is a linear predictor. A plate's unknowns start out linear in the load while it bends like a flat plate. They then bend over towards the membrane regime, where w goes as the load to the 1/3 and the force as the load to the 2/3. A straight line therefore overshoots more the further the load step reaches ahead, and Newton pays for it.

I want a power-law predictor instead. For each unknown, I find the exponent it showed between the last two load factors, log(z1/z0)/log(f1/f0), and carry it forward to f2. That adapts per unknown and needs no assumption about which regime the plate is in. It needs both solutions at positive factors and the same sign. When f0 is 0 (the flat-plate start), the log ratio is meaningless. When an unknown is zero or changes sign, the power is undefined. In those cases I fall back to the linear line through the two solutions, which is the current behaviour.

I'll pull this into a small predict helper taking (f0, z0, f1, z1, f2, out) and call it where the inline loop is now. I have to pass `next` as f2. The old code used `tried`, so I should check that next − reached equals tried. A test should check two things. The first is that a pure power law z ∝ f^p is extrapolated exactly. The second is that the linear fallback is used at f0 = 0 and at a sign change.